In ZIP export, two documents whose files share a name overwrite each other in the work folder's tree, and the exported XML then points two entries at one file. The code unlinks whatever lies at the destination before placing a file. A document named "index.xml" stops the export. The archive, and any import built on the same placement, should keep every document's file: when a name is taken, the file goes beside it under a distinct path, and the XML names that path, so no document silently replaces another's.

Right now `PlaceDocumentFile` appends the last component of `filePath` to the folder it built from submission, module and substance. It hands that path to `PlaceBytes`, which first unlinks anything there, then links or copies. So a second document with the same file name quietly replaces the first, and the digest and path recorded for the first become wrong. The only guard is a special case that throws when the path would be the top-level `index.xml`. It is narrow and refuses a valid document.

I'd rather find a free path than refuse or rename the file itself. The file keeps its name, which matters for re-import. It goes into a numbered folder under the same parent: folder + "2/" + name, then "3/", and so on. I'll add `DistinctPlace` with a per-run map from the taken path to the next number to try, so repeated collisions don't rescan from 2. A numbered entry that turns out to be a file makes `MakeFolder` return `ENOTDIR`, and I skip to the next number. Any other error, or running past `kMaxDistinctPlaces`, returns an empty string, and the caller reports it as not placed. Once names can't collide, the unlink in `PlaceBytes` must go, and so must the index.xml refusal, since that name now lands in "2/". The map has to live for the whole run (`ExportRun::placed`), and the import destinations should probably share the helper too, which still needs a look.

Tests should pin down that two same-named documents produce distinct paths with correct digests, and that a third lands in "3/". A document named index.xml should not overwrite the XML. A stray file named "2" should be skipped.